When a player disconnects while carrying the enemy flag in Capture the Flag, the flag stays with the departed player for good. The match is left without that flag. It should go back to its home base the way a lost flag does, so play can continue.

Right now an item's holder can be a player record that is no longer present, and neither CaptureTheFlag::Update nor Keepaway::Update checks for that. The flag keeps pointing at the departed Player through its holder, and it sits in that player's carriedItem or handItem slot. Nothing ever hands it back to the world. I'll put a shared helper, ReclaimFromDeparted, on GameType. It checks whether the holder exists and is not present, and which slot owns the item. It then takes the unique_ptr out of that slot, calls Release, and passes it to world->ReturnItem. Flags and keepaway tokens both need this, so the helper belongs in the base class rather than in each mode's drop handling. Keepaway::Update calls it for every token right after GameType::Update, and CaptureTheFlag::Update calls it for every flag right after its world check. If the item is in neither slot, the helper leaves it alone instead of guessing who owns it.

For the test I take the enemy flag, call DropActivePlayer, and tick once. The test checks that the flag is atHome, that its holder is null, and that its pickup exists again near the home x of 39. A matching keepaway test checks that the token is laid out again and that the player's held time stops counting once they leave.